The grid table reports no scroll at all when a new size or new column widths move it. Anything that follows the view therefore misses those moves. Every scroll of either bar should be reported. Listeners should still be able to tell a user's scroll from one forced by a resize.

Today the constructor connects each scroll bar's valueChanged to a lambda that emits scrolled() only when m_resizing is not set. The filtering decision is made inside the grid, and every listener gets the same answer. Some listeners probably need to react to any movement of the view, such as something drawn over a cell. They never hear about a scroll that keepCurrentInView or a width change causes.

I'll connect both bars' valueChanged straight to scrolled. I'll also expose the state as isResizing(), true while m_resizing > 0, so nested resizes count. That is simpler than adding a second signal. The comment on keepCurrentInView must stop promising "without scrolled()". Every existing slot on scrolled that treats it as the user's own scroll still needs a look, and it should probably check isResizing() first. A test should pin down three things. A resize that scrolls the current cell into view emits scrolled while isResizing() is true. A plain scroll-bar move emits it while isResizing() is false. Each bar alone triggers it.